Today, a run of Start Measurement reports only whether it produced results. The console front-end therefore cannot tell a user cancel from a failure, and its JSON report cannot say how the run ended. A reading that cannot be computed, because the colour library is missing or the reading overflowed, is still shown as a successful measurement full of zeros. The dialog should also answer a first Enter with Start Measurement, not the default Exit button. Each press should end in one of three clear states: measured, cancelled or failed.

Right now `measure` clears `m_measured` at the start and sets it only after `showResults`. Cancel, a failed step, an out-of-memory error and a plain failure all look the same: false. When the instrument closes, the value goes straight to `showResults` even if it cannot be computed. A missing colour library then gives zeros for temperature and illuminance, and the UI presents them as a real reading. The console needs more detail than a boolean for its report, so the dialog has to record how the run ended.

I'll replace the flag with an `Outcome` enum: None, Measured, Cancelled and Failed. `measured()` stays as a check against Measured, so existing callers keep working. `measure` starts at Failed. `quietEnding` sets Cancelled when the code is `okp::kAppCancelled`, and otherwise shows the message as it does now. The `bad_alloc` handler sets Failed explicitly, because the throw can happen after other state changes. Once the instrument closes I check `value->IsComputable()`, and if it is false I go through `errorEnding` with `ids::kMeasurementFailed`. That way the usual message, close and unlock path runs instead of showing results. I prefer this to a special case inside `showResults`, because the failure belongs with the other error endings. In `onInitDialog` I set the focus to Start Measurement, the same as after a measurement, so the first Enter doesn't trigger Exit.

The console printer needs to take the outcome instead of a bool. Tests should check three things: a value from missing libraries reports not computable and ends as Failed, a cancel ends as Cancelled, and a good run ends as Measured. `errorEnding` probably leaves Failed unchanged, but I still need to confirm that.